The test runner can write into a real program folder when tests exercise exports or anything else that stores files there, which leaves test clutter behind. Tests should instead default to a throw-away location, so running the suite never touches a user's real folder.

The test main sets QT_QPA_PLATFORM, builds the Application and then parses the --class argument to pick which tests to run. Nothing points ProgramFolder anywhere, so any test that drives an export path ends up writing wherever the default program folder resolves. The forms being converted to the shared exportGridToFile helper probably write their files through ProgramFolder. Tests that drive those exports would then leave files in the real folder.

I'll create a QTemporaryDir in main right after the Application exists and call ProgramFolder::setPath with its path. The directory stays alive for the whole run and is removed on exit. Individual tests that need their own folder can still call setPath themselves, so this only supplies the default. A test should check that an export run during the suite lands under the scratch path and not in the real folder. I still need to confirm whether ProgramFolder caches a path before setPath runs.